Two problems in the recipe ingredient grid. First, when a user picks Select Ingredient on the blank append row and then backs out of the choice without picking anything, a row stays behind marked "<new>". That leftover blocks the recipe from being committed. Cancelling should leave the grid as it was before. Second, the row popup menu lists shortcuts as Ctrl+S, Ctrl+C and Ctrl+D. The grid actually responds to the plain letters S, C and D, and Ctrl+S commits the recipe. The menu should show the keys that really work.

In SelectIngredient, when the current row is the append row, startNewRow creates a fresh record so the chosen ingredient has somewhere to go. Then the chooser runs. If something is picked, the row is filled and setModified fires. If nothing is picked, the code falls through to RedrawRow, so the started row survives as "<new>" and later stops the commit. The fix is to remember whether this call started the row and, on the no-choice path, undo it. I keep the result of isAppendRow in a local, because after startNewRow the row is no longer the append row and I cannot ask again.

To undo, I delete the record through the sheet's BoundQuerySheet binding at row - 1. The grid row is one above the binding index because of the heading row, and the guard row < 1 agrees with that. Then I reread the sheet with ReadSheet so the grid matches the binding again. Both calls can throw CDaoException, so I route that to OnDatabaseError as the other database paths probably do. Afterwards the row count may have shrunk, so I place the cursor at the smaller of row and GetRowCount(sheet) - 1, which lands on the append row again. I return early, since redrawing a row that is gone makes no sense. I also include <algorithm> for std::min.

For the menu, I change only the shortcut text after the tab to S, C and D, with a comment explaining that Ctrl+S belongs to the commit. The grid's key handling decides what the keys do, not this text. The existing popup-menu test compares exact strings, so it needs the new labels. A new test should pin down the cancel path: cancelling Select Ingredient on the append row leaves the row count unchanged, leaves no "<new>" row, and puts the current cell on the append row.